The stand-alone programmer can be driven over the parallel cable and over Ethernet, and the end-to-end suite checks both, but a serial line (COM1) has no such check. Users who connect through a serial port should get the same script behaviour and the same log as with the parallel cable, on both the mpc5554 and mpc5516. The setup should also remember the serial port choice.

The E2EShell tests already run the programmer's script over the parallel cable and over Ethernet and compare the logs. What I want now is the same comparison for a serial line. zdbsim can expose a pseudo-terminal with --pty, and it reports the link path on its first line. So for each of mpc5554 and mpc5516 I take the parallel-cable log as the reference and assert that it contains SPR8=$00000002, so an empty or broken reference can't pass. Then I start the simulator on a pty at dir/com1 and write the link desktop for port 41 with COM1 pointing at that link. The check is that the script's log, with times stripped by without_times, equals the parallel-cable log.

Pacing is the trap. The script moves about 200 KB of frames, which takes about 27 s at 115,200 baud. A pseudo-terminal has no baud rate to keep, so I set SERIAL_PACING=0 and the frames go out whole. The program probably needs to read that key and also to accept COM1 as a path, which I still have to check. Finally, PPsetup.dsk must end up holding PORT=41 so the chosen port persists.